The report wizard's value step, where the user chooses what to total, has no example picture, unlike the row-label and column-heading steps. It should show the same sample table with the value cells framed. That way users see where their chosen values will land, and the steps look alike.

ReportValueStep builds a hint label and then a horizontal middle row holding the caption "统计项目：" and the value list. The other report steps place a ReportExamplePicture beside their lists. Its marking enum covers only RowLabels and ColumnHeadings, so the value step has nothing to show. I'll add a Values case to the enum. Its tooltip will say the computed results fill the table. Its frame colour will be yellow. Its marked rectangle will span the body cells from cell(1,1) to cell(4,3).

The existing ternaries in the picture have to become switches or chained conditions, so that each case is handled explicitly. In the step itself, the picture goes first in the middle row, top-aligned, as on the other steps. It needs the header include. A test should check three things: the value step contains an "examplePicture" widget, the Values tooltip text is correct, and frameColour() returns yellow. It's probably also worth confirming that the step's caption colour matches that frame colour, since the header says the frame follows the caption.